The document round-trip test also checks what Ctrl+Shift+C puts on the clipboard. That duplicates coverage the Copy Picture tests already give, and it ties the round trip to the column-table and colour-default code. The round trip should test only the document itself.

Today roundTrip takes the copied document, presses Ctrl+Shift+C on the chart and reads the clipboard text back through ColumnTable::read. It compares the result with the columns, after resetting each colour to DocumentFields::defaultColour and defaultLabelColour. None of that concerns the round trip. The test then clears the chart and carries on, and the keystroke is what it needs for that. The clipboard format belongs to the copy feature, and the end-to-end Charts-menu test already compares text/plain and UTF8_STRING with the tab-separated rows. So I'll keep the keystroke and drop only the comparison. That leaves columntable.h and documentfields.h unused here, so their includes go too.

Alongside this, the picture-export test loses its "copied" rows. The end-to-end test probably becomes the single place that checks the SVG on the clipboard, by looking for the label text in the raw bytes. I still need to confirm nothing else here uses ColumnTable or DocumentFields. Step "clear" must still see zero items after the paste path.